The app-delegate launch test fakes purchases by injecting a handler into the pay manager, so it never exercises the real path from store to shop. Drive the purchase through the sandbox store instead, so the test proves a store's cancel reaches the shop callback on the main thread.

Right now the launch test calls PayManager::setPurchaseHandler with a lambda that copies the request, sets the pay result to 2 and calls finish at once. Only the hand-off from the pay manager to the shop is tested. The store side is skipped entirely. The other purchase tests are moving away from that injected handler, towards fee files read by PayManagerImplApple and answers queued on SandboxStore. This test should follow, probably because the handler hook is going away. Rather than keep a fake handler, I queue Answer::Cancelled on the SandboxStore singleton and let utils()->pay take the real route.

The timing changes as a result. The store first answers the product request, then the payment, and the shop hears the result a frame later. Two frames no longer cover that, so I run four. The test should still pin down that the callback gets {2, 5} and that the last "event" stat is "paycancle". The include switches to SandboxStore.h.